The held-results tab on the gateway status page redraws far more than it needs to. The status refreshes every second, and each time the table model is reset and every column is fitted to its contents again. That costs CPU steadily even when nothing visible changed, and a reset also drops the user's selection in the table. The wanted outcome has three parts. When the held rows are the same, only the cells whose shown text changed are repainted. The selection survives these updates. Column widths are recomputed only when the number of rows or the language changes.

Today HeldResultsModel reacts to every GatewayStatus::changed signal with beginResetModel, a copy of status_.held() and endResetModel. In BuildHeldResultsTab the show lambda, which is connected to the same signal, sets the caption and calls resizeColumnsToContents every time. A reset throws away the view's selection and forces every cell to be queried again. Fitting the columns measures every cell. Both therefore happen once per refresh, even when the only thing that moved is an age that is displayed by the minute.

I want the model to keep its rows when the list has the same length and is not empty. I swap in the new vector with std::exchange and compare each row with its old version. A small helper, sameAsShown, compares the fields that appear in the table: order, position, point, device, link, litres and reason. If any of them differs, the whole row gets a dataChanged for DisplayRole. If they all match, I compare FormatAge of the old and new ageSeconds and signal only the age column, index 4, when the formatted text differs. A second with no visible change then emits nothing. A different length, or an empty list, still falls back to a full reset. That path is simpler and correct when rows appear or vanish. I don't try to match rows by identity, because the status produces them in order and a length change is rare.

For the columns, show becomes a mutable lambda that remembers the last row count and the last form.Sprache. It refits only when one of them differs. It starts at -1, so the first call always fits. It captures form by reference, which is fine because the form outlives the page. The caption text is still set on every call, since that is cheap. One subtlety is that widths may lag if a device name grows while the count stays the same. I accept that as the cost of not measuring every second.

The CPU measurement tool alongside this should show the per-refresh cost dropping. A test should pin down three things: an unchanged held list emits no dataChanged, a changed age emits it for column 4 only, and the selection survives a same-size refresh.